A pan point keeps its pan and its azimuth as two separate stored values, and nothing stops them from disagreeing. Edits, the recovery journal and the tests all have to keep the pair in step by hand. Pan should always be what a front-only reader sees for the point's azimuth, so that a point with a mismatched pan can no longer exist.

Right now a PanPoint carries both `pan` and `azimuth`. SetAzimuth writes both of them, using FrontalFold for the pan. Pan-only paths build points through FrontalPoint, which copies the pan into the azimuth. IsValidPlace then has to check afterwards that the pan equals the fold of the azimuth. The journal also writes both fields, and its test helper takes them as two separate arguments.

I want the pan to become a value derived from the azimuth, read through `Pan()`. SetAzimuth then sets only the azimuth. With no stored pan, the invariant check and the FrontalPoint helper lose their purpose. I could keep the stored field and just add more checks, but that still leaves a second copy that can drift.

In this trajectory recorder test, the stretch case collects (position, pan) pairs, so it should read `point.Pan()`. The group-discard case seeds points with a pan of 5 and replaces everything with one point at pan 7. It should build those through the PanPoint(position, pan) form, which probably sets a frontal azimuth. The test still has to pin down that a discarded group restores exactly the old values and leaves no undo step, even when the history is at kDepth.

Other code that reads `.pan` or calls FrontalPoint, IsValidPlace or `Place` needs a look. The journal layout loses a field, so its forged-field test and its version handling need checking too.